The test-pattern screens draw their labels and text samples at sizes that depend on the device's scaling, not at fixed pixel heights. The readability screen labels each sample with a pixel size, so on a scaled display those labels are wrong. Every pattern should draw its text at the requested size in device pixels. The label formatting is also inconsistent: some screens use the C runtime's wide printf and one uses the unbounded Windows formatter with no buffer size. All numeric labels should be formatted one way, with the destination size always enforced.

Every pattern that draws text builds its font with MakeScaledFont(hdc, n, weight), which takes the DC and probably converts the nominal size by the device's DPI. On a test-pattern tool that is the wrong behaviour. DrawPixelTextCell prints a number next to a sample drawn at that size, and the LineHeight helper describes a "17-pixel text font", so the sizes are meant as device pixels. I'll move all of these call sites to a font helper that takes only a pixel height and weight, MakePixelFont(n, weight). The DC argument becomes unnecessary for creating the font, though it is still used to select it. This touches the geometry, convergence, colour, levels, grey-chart, readability and line-height code, and any remaining MakeScaledFont callers still need a look.

The number formatting is mixed. Here and in several other files it uses swprintf with an explicit count, which depends on the CRT's wide-char header. DrawLevelChart calls wsprintfW with no size at all. I'd rather route every label through one bounded helper, FormatText(buffer, size, format, ...), from a small app header. I also want to drop the direct wchar.h and cwchar includes where nothing else needs them. The readability file keeps cwchar, so something there may still use it, and that needs checking. I considered keeping swprintf everywhere and only fixing the wsprintfW call, but one helper gives the project a single place to define truncation and termination.

For edge cases, the existing buffers are small: 8 wide chars for "%d%%" with values up to 100, and 16 for strings like "%d px". The helper has to always null-terminate and truncate rather than overrun if a value ever grows. A test should check that "100%" and "255" format in full in an 8-element buffer, that an over-long result is truncated and terminated, and that a font created for n pixels reports a height matching n at different DPI settings.